The close and minimise buttons on a preview card now sit over the thumbnail's top-leading corner. That corner is where a captured window draws its own title-bar buttons, so the two sets overlap and look confusing. Move both controls to the top-trailing corner, keeping their size and spacing.

Right now PreviewMetrics::cardControlFrame places control `index` at thumbnail.minX() plus kControlInset plus index times (kControlSide + kControlSpacing), at a top inset of kControlInset. Close (index 0) ends up one inset in from the leading edge, right over the window's own traffic-light or title-bar buttons in the thumbnail. I'll keep the left-to-right order of close then minimise and only change where the pair starts. The pair's left edge becomes thumbnail.maxX() minus the inset, minus two sides, minus one spacing, and each index steps right from there. That leaves minimise against the trailing inset. Mirroring each button on its own would flip the order and make the formula harder to read. The header comment has to say top-trailing now.

In the card interior test, the check that close's left edge is 8 from the thumbnail's minX no longer holds. It should check that minimise's right edge is 8 from thumbnail.maxX(). The top inset of 8, the 6 gap between close and minimise, and the 20×20 size should all stay the same. These checks confirm the pair keeps its layout and simply moves to the other corner.